Printing to a PDF file is hard to follow and hard to steer. If the folder in the file's name is missing, printing quietly creates it, so a mistyped name leaves the file where nobody will look. If the disk is full, the error is only a generic printer error. The "printed to" note vanishes from the status bar after a while. The Print > Printer dialog cannot choose the PDF file.

The dialog should show the current file and keep the one chosen there for later prints and restarts. A missing folder should be named and left uncreated. A full disk should be named with the system's reason. The default file should fall back to the home folder when there is no documents folder.

Today PrintJob::begin fills in defaultPdfFile() when the printer has no output file, then calls QDir().mkpath on the file's folder. The only failure it reports is that the folder "cannot be made." defaultPdfFile falls back to the home folder only when the documents location is an empty string. If that location is named but does not exist, mkpath creates it. tellPrinted puts "N pages printed to" plus the raw output name on the status bar for 15000 ms. The scripted printer answer has no way to name a file, and nothing around the printer dialog touches the output file. The current test for an unwritable file only checks that there is one box and that it contains "Printer error".

I want prints never to create folders. In begin, the check becomes whether the folder is already a directory. If it is not, the error names the folder and the PDF file and says the folder does not exist. That covers both a folder that is missing and a plain file sitting where the folder should be. For the default, I fall back to home when the documents folder is not a directory, for the same reason. I considered keeping mkpath and just naming the folder it made, but then a typo still scatters files, which is the actual complaint.

A full disk is awkward because the PDF writer keeps its file errors to itself. After a failure I probe the file once more. I open it with O_APPEND, write a 64 KiB block, fsync, and truncate back to the old size, but only when fstat says it is a regular file. A device like /dev/full must not be truncated, and it must not be left in a changed state. ENOSPC and EDQUOT count as a full disk, and the message gives the strerror text and the file. Any other errno gets a plain "cannot be written" message. No error at all falls back to the old message.

For the dialog, the editor-tools hook gets two virtuals, printerDialogOpens and printerChosen. Before the dialog, the printer is pointed at the current print file so the dialog shows it. After a confirmed dialog, a PDF target is kept; the test expects it to end up in the frmMDI PrintFile setting, probably through preparePrinter. The status bar then says where printing goes, or that the folder does not exist. The scripted answers need a file= part. The path may contain commas, so the rest of the answer is the path. tellPrinted also changes: it names "the PDF file" with the absolute path, keeps the message until the next one, and writes the same line to stderr as a log.

Test setup has to create the "out" folder itself, because begin no longer does. The default-file test first checks the home fallback with no Documents folder, and creates Documents only after that. It also checks the status text after printing. A new test drives mnuPrintSetup with a path containing a comma. It checks the setting, the status text, that printing lands in the chosen file and not the old one, and that a path in a nonexistent folder is flagged at once.

The missing-folder test gets two rows, a missing nested folder and a blocking file. Each row checks the message and that no directory was created. The blocker row also checks that the file is still there. The full-disk test uses /dev/full with one page and with three pages, since the failure may surface at a new page or only at the end. It asserts the exact disk-full wording, that nothing claims "printed", and that the device still exists. It skips when /dev/full is absent.